When the device is closed while a file chunk is in flight, a message handler that runs during the wait can start a new file transfer. That transfer's chunks still go out, and the close then cancels them. While the close waits, no further chunk should be sent, including chunks of any transfer started mid-wait.

Right now CloseDevice sets FFileStopping once, before calling WaitForChunkInFlight, and only if FileChunkInFlight() is true. WaitForChunkInFlight loops and calls platform::host().processMessages(), so queued handlers run during the wait. One of them may start a fresh transfer. That transfer probably resets FFileStopping, or simply begins after the flag was raised, so its chunks keep going out while the close is waiting.

The fix is to raise the stop inside the wait loop. On each pass, before processing messages, I set FFileStopping whenever FFileSending is true, which also catches a transfer that began during an earlier pass. The flag then no longer needs to be set in CloseDevice. I still need to check any other callers of WaitForChunkInFlight, because they will now stop sending too, and that has to be what they want. A test should start a transfer from a handler that runs during the close wait and check that none of its chunks are sent.